The single-writer desktop test now uses a first-run helper and a close-frame helper, and the test harness is being slimmed down, so it should stand without them. Set up a diet folder that already has a weigh-in and start the program on it. At the end, quit the way a user would, through File > Exit, and wait for the window to actually be gone before checking that the command line can write to the folder again.

Right now the test begins with StartFirstRun, passing today's date and a goal of 150. That runs the About box and the New Diet dialog on an empty folder. It ends with CloseFrame. Neither the New Diet flow nor that closing path is what this test is about, which is that a second desktop instance raises the first one, and that the CLI can read while the program is open but can only write after it has finished. The harness header is moving its helpers inline and now says frames are closed the way File > Exit closes them. So I'll set up the folder directly with MakeWeighedDiet(m_dir, 1, {200}) and open it with StartAgain. That keeps the first-run dialogs out of the test.

For the ending I'll take a wxWeakRef to the frame, send it kIdAppExit through ProcessCommand, and assert with WaitUntil that the weak ref goes null. Closing happens asynchronously, so checking the folder immediately could race with the frame still being alive. After App().ExitInstance(), the test still expects entering "200" from the CLI to exit with code 0.